Sorting large object lists, such as ten thousand names, is slow when many names begin with the same Cyrillic text ("Школа № 12", "Школа № 15"). The case-folding comparison converts that shared text on every call. It should be faster, and the sort order must not change.

Right now collateKv walks both UTF-8 strings from the first byte, tracking an `ascii` flag and a `tie`. Once non-ASCII characters appear, it probably drops into a slower folding path. Names that share a long Cyrillic beginning pay for that path on every comparison, even though the beginning cannot affect the result. Identical characters fold identically and carry no case difference, so they also cannot affect `tie`.

I plan to skip the identical leading bytes first. If the first mismatch falls inside a multibyte character, I step back over continuation bytes, `(b & 0xC0) == 0x80`, to that character's lead byte. The usual remainder then differs in ASCII and stays on the fast path. It is enough to check only `pa`: the bytes before the mismatch are equal, so in valid UTF-8 both strings sit inside the same character at that point. When one string is a prefix of the other (`same == common`), I skip the step back and let the length comparison decide. I shift `la` and `lb` along with the pointers. Tests should check that the order is unchanged for:
- a mismatch in the second byte of a Cyrillic letter
- a mismatch that differs only in case after a shared prefix
- prefix pairs
- empty strings